When the daemon is configured with a relative interpreter path such as "bin/python3", script spawning resolves that path from the workspace directory, not from the daemon's own working directory. The configured interpreter is then missing or the wrong one. A relative interpreter path should mean the same thing it means everywhere else in the daemon: relative to where the daemon runs. Scripts should still run with the workspace as their working directory and see their own relative name in argv[0].

Right now `ScriptHandle::spawn` takes the interpreter path, the workspace root, the script name and its arguments. The child probably gets the workspace root as its working directory before the interpreter path is resolved, so a relative interpreter is looked up under the workspace. The likely fix is to make the interpreter path absolute against the daemon's current directory at spawn time, before the child changes directory. Script resolution stays as it is, so the script is still found in the workspace. Making the path absolute only where config is loaded would miss other callers of spawn, so the spawn path is where it belongs. I still need to check how spawn builds the command line, and whether bare names with no slash go through a PATH search. Those should probably keep that behaviour and not be joined to the cwd.

For the test, I'll give `run_script` an optional interpreter parameter that defaults to `kPython`, so existing callers don't change. The new test writes a script that prints `sys.argv[0]` and 'hi', changes the daemon's working directory to /usr, and runs with "bin/python3". It then restores the working directory before making any assertions, so a failure can't leak the changed cwd into other tests. It checks exit code 0 and the output "hi.py hi\n", which pins both that the interpreter was found from the daemon's directory and that the script still runs from the workspace under its relative name.